The planner's round-trip tests reach the data probes through the whole plan builder. They construct a Builder over the database and a Plan only to call probe() and count(). The read-only probing (running a bounded query, counting rows up to a limit, recording warnings) is moving out of the builder into its own piece that works with a database connection and the plan's warning list. The tests that check probes cannot change data, stop after the statement timeout, and stop counting past a million should exercise that piece directly, with the same expectations as before.

Today these tests build a planner::Builder from the database and an empty Plan, then call builder.probe(sql) or builder.count(table, condition). In the planner code, probe and count now belong to planner::DataChecks, whose constructor takes the QSqlDatabase and a QJsonArray of warnings. The builder no longer runs probes inline: deleteColumns defers its count through whenCounted, and checkDuplicates through check, with callbacks that receive a DataChecks. The tests therefore need a DataChecks. Going through the builder would only reach probing indirectly, through those deferred callbacks, so calling DataChecks directly is the straightforward path.

I construct planner::DataChecks checks(db, plan.warnings) and keep the Plan only as the owner of the warnings array the constructor binds to. The assertions themselves stay the same. A write probe must fail with a one-line error that does not start with "ERROR". pg_sleep(30) must fail with "statement timeout". The count against the table of 1000100 rows must return 1000001 for "note IS NULL", 3 for "id <= 3", and an empty optional for the invalid condition "nosuchcolumn". The 1000001 figure is the count limit now defined beside DataChecks, so the cap stays visible through the new owner.

The later part of countStopsPastAMillion still goes through introspect and edit to build a plan. That path now runs its counts via deferred checks, and I need to look at whether the rest of that test's expectations still hold. Any other test that calls Builder::probe or Builder::count also needs the same switch, and that needs a look. A stale call would simply fail to compile, so the build will catch anything I miss.